The sources are not consistently formatted. Include blocks are not in sorted order: in this test file QJsonObject comes before QItemSelectionModel. Long statements are wrapped at a narrower width than the rest of the code uses, while other lines run well past it. The whole tree, tests included, should follow one formatting style, applied by the project's formatter. That way formatting churn stops showing up in unrelated changes and reviews can focus on behavior.

This test file mixes styles. The Qt includes put QJsonObject ahead of QItemSelectionModel, which breaks alphabetical order. One EXPECT_EQ on the SSID decoded from the backup bytes is split across two lines even though it fits the wider line limit the rest of the tree uses. The confirmed lambda in the two-windows test goes the other way: it sits on a single line too long for that limit. The other files being reformatted follow the same pattern. Their includes are sorted, their function signatures are rejoined, and their brace-initializer tables become one entry per line or are rewrapped. So the cause is not one stray line. The formatter configuration has a single column limit and include sorting, and the code does not currently follow it.

I'm running the formatter across the tree instead of touching up a few lines by hand. A manual fix would drift again, and a tool pass is reproducible. The trade-off is one noisy change, but every edit stays whitespace-only or a reordering of includes. In this file that means moving one include line, joining the SSID assertion, and breaking the lambda body across lines. No assertion, literal or test name changes.

The edge case to check is include reordering. If a header only compiled because of what came before it, sorting would break the build. So everything has to be rebuilt after the pass. The tests then need to pass unchanged, because no behavior is meant to change and a green run is the evidence that none did.